When a Corvane run is killed or crashes, its temporary folder under the temp directory is never removed. These folders can hold full copies of data files, so they pile up across runs and waste disk space. I want each new start to clear away folders left by runs that are no longer alive. It must never touch the folder of a run that is still going. It must also leave alone anything that is not plainly one of Corvane's own folders, including anything reached through a symbolic link.

Today TempFolder tries each temporary-folder candidate in turn and makes a QTemporaryDir with the "corvane-" prefix in the first usable one. It locks the folder down to owner-only and removes it in remove() or on destruction. That cleanup only happens if the process gets to run it. A SIGKILL, a crash or a power cut leaves the folder behind, and nothing ever comes back for it. No cleanup at exit can fix this, so the next start has to do the sweeping.

The hard part is telling a dead run's folder from a live one. An age cutoff could delete the folder of a long synchronisation that is still running. A stored PID can be reused by another process. So each run will hold a RunLock on a file named RunLockName inside its own folder for as long as the folder exists. The kernel drops that lock when the process dies, however it dies. Before making its own folder, the constructor sweeps every usable candidate with removeStaleTempFolders. In remove(), the lock is released only after the folder is gone. The prefix becomes a shared TempFolderPrefix constant so that creating folders and sweeping them cannot drift apart.

The sweep has to be narrow. It removes only entries whose name matches exactly what a run would create, and only if they hold a lock file that is a real file and not currently held. The folder itself must be reached without following a link. A folder called "corvane-x" carrying a real lock does not have the shape of a generated name and stays. "corvane-nolock" has the right shape but no lock, so it stays. "corvane-lnlock", whose lock is a symlink to a dead run's lock, stays. "corvane-linked" is a symlink pointing at a folder with an unheld lock. The link, the folder it points to and that folder's lock must all survive.

To test this I need a folder that really belongs to a killed run. The test fixture points TMPDIR at a private "tmp" folder. A helper then forks, and the child makes a TempFolder, writes its path to the parent through a pipe, and raises SIGKILL. The parent reads the path and checks with waitpid that the child died by a signal. One catch is that a forked child starts from the same random state as its parent. The parent's next TempFolder could then draw the same name as the child's folder. So the child first makes and drops one throwaway QTemporaryDir, which means its TempFolder takes the second draw rather than the first. The test code concatenates lock and file names straight onto path(), so path() probably ends with a separator.

The first test keeps a TempFolder alive while the child is killed. It then drops a 4096-byte file into the dead folder, so the sweep has to remove a folder with contents in it. After that it makes the next TempFolder. The killed folder must be gone, and both the running folder and the new folder must exist. The second test builds the look-alikes described above and checks that only the killed folder disappears while every look-alike, including the linked target's lock file, remains.

The test file needs csignal, sys/wait.h and unistd.h for fork, pipe, waitpid and raise. The RunLock type, the sweep and the constants live in the implementation and probably its header. Those still need to be written and checked against these expectations.